GTK-specific code is scattered through general UI files as inline `#ifdef __WXGTK__` blocks. One example is the preferences page's default-button handling, which calls GTK directly. Collect these toolkit workarounds in one place so the UI code stays toolkit-neutral and easier to read and maintain. Behaviour on every platform stays the same.

In `PreferencesPage::ApplyDefaultButton`, when the page is not on view, the code does two things. First, if the top-level window's default item is `m_connect`, it clears it with `SetDefaultItem(nullptr)`. Then, under `__WXGTK__`, it casts the top window's handle to a `GtkWindow`. If GTK's own default widget is still the connect button's handle, it unsets that too, because wx leaves the toolkit's default untouched. That needs `<gtk/gtk.h>` in this file.

The same pattern shows up in other places: disabled-text colours, menu accelerators, digit-only spin buttons and the lazy notebook's page styling. So I'm moving each workaround behind a small helper in a gtk directory. Here, both steps go into one call, `DropDefaultButton(top, m_connect)`, rather than keeping the wx half inline and moving only the GTK half. The helper has to keep the null checks on `top` and the `GTK_IS_WINDOW` guard. On other toolkits it should reduce to the wx step alone.

`command_ids.h` also moves from app to base, so this include changes along with the others. A test should check that the connect button is no longer the default, for both wx and GTK, after the page leaves view.